The test with a foreign web server for the preview pane is longer than it needs to be and does part of its own work. Its page only tries the bridge and the keeper when they appear to exist, so an absent bridge is never actually called. It sends only the answer message, never a type the connector doesn't know. It also loads the foreign page into the pane's web view itself. I want a shorter helper server, a page that always makes every attempt, and a test that only checks what the book does on its own.

The helper server keeps a private list of request targets behind a `requests()` accessor. `report()` walks that list backwards for the last "/report?" entry and decodes its JSON. `answer()` reads the request line and records the target. It serves a static page for "/foreign.html", and for anything else it sends "204 No Content" with a computed length. Most of that is ceremony. The list can be a plain public member, since the test reads it directly. `report()` can filter the list with a QRegularExpression anchored at "^/report\\?" and decode the last match, which keeps the same meaning of "the last report, or an empty object before any". Every response can be "200 OK" with the body's length. The body is empty for anything but the page, and an image request for "/report?" doesn't care about the status.

The page script is the more important part. Right now it guards each attempt with `if (window.qvCallBack)` and `if (keeper)`. When nothing is exposed, nothing is even tried, so the test cannot tell "the call went nowhere" from "the call was never made". Each attempt already sits in its own try/catch, so I can drop the guards. A missing `qvCallBack` or `keeper` then throws, the error is caught, and the script still reaches the line that sends the report. I also want a second call to `qvCallBack('connector', ...)` with an unknown type, 'foreign', next to the forged 'securityAnswer'. That way the assertions that "what it sends reaches nobody" cover a message the connector wouldn't recognise as well as one it would. The `seen` object that records keeper, answer, bridge, handlers and channel stays as it is, and so does the report image.

In the test slot there is one step I'm not comfortable with. It calls `pane->webEngineView()->load(site.page())` and then expects the server to have had no requests at all. That drives the view from outside and ties the test to the view accessor. What the test really needs to pin down is what the book's own content can do. So I'm removing that call, and the comment becomes just "a new window of the book goes there too". The `window.open(..., '_blank')` step remains, along with the wait for the page to show up twice in `opened()`. Once the direct load is gone, the file no longer needs the QWebEngineView include. Whether `webEngineView()` still has other users in the tests is something I still need to check.

The check that the server saw nothing after the links and the new window stays. It just reads `site.requests.isEmpty()` instead of calling the accessor. `previewShowsPage(pane)` and the URL comparison without the fragment are unchanged.

There are edge cases in the rewritten handler. `requests.last()` is read right after appending, so it is always the current target. A malformed request line still gives an empty target, which gets an empty 200. If the page reports more than once, `report()` still takes the last one, as before. The script no longer has a body or head wrapper. A bare doctype plus script is enough for the engine. The charset meta goes away, but the script is ASCII.

The test should then establish three things. The book's links and new windows go to the system, not into the pane, and the server stays untouched until the frame part. The framed foreign page's report shows no keeper, no answer, no bridge and no channel. Neither the forged answer, the unknown message, nor `remember` changes the pane's state.